The Vectors pages show wrong or misleading results. On the bearings page, a negative difference under the square root is written as -90², which reads as minus ninety squared rather than the square of minus ninety. On the vector parallelogram page, the resultant and its phase are worked in single precision. Beyond about seven significant figures the resultant length is padded with zeros, and two very large typed lengths can give a resultant too big to hold. The resultant and phase should be worked from the values as typed and written the way the other graphs and curves pages write their worked results.

In DrawBearings the root's argument is built as plain(caX) + Squared + " + " + plain(caY) + Squared. When C lies left of or below A, caX or caY is negative, so the page prints something like -90² + 40². By the usual reading that is negative, which contradicts the positive distance printed next to it. I'll put a small lambda beside plain that wraps a negative number in brackets before appending Squared, and use it for both terms. Positive and zero values look the same as before.

DrawVectorParallelogram works everything in float. It takes RadiansPerDegree as k, computes across and up with std::cos and std::sin of the float angles times k, gets resultant from std::sqrt(across*across + up*up), and gets phase from atan2 divided by k. There are two problems. A float keeps about seven significant figures, so FormatLength of a large resultant shows trailing zeros where real digits should be. Squaring across and up, or simply adding two lengths near the largest float, can also overflow, and the resultant becomes infinite even though the true length is finite.

Widening the existing float arithmetic in place would help only partly. Converting LineOA with double(LineOA) brings in the binary noise of the float, and converting k · angle in radians means 90° does not give an exact zero cosine. Other pages in this area are moving to a shared set of helpers that convert typed values and work in degrees. So I'll use DecimalValue for LineOA, LineOB, AngleOA and AngleOB, CosineOfDegrees and SineOfDegrees for the components, and std::hypot for the resultant, which avoids overflow and underflow in the intermediate squares. I'll use AngleInDegrees(up, across) for the phase. The printed results go through FormatLengthDouble and FormatWorkedAngle, matching how the curves and slope pages now print theirs. The include for WorkedResultText.h brings these in, and the local k becomes unnecessary.

The drawing still needs a float phase for DrawArrow, so I'll keep phaseDegrees as a double for the text and cast it once for the arrow. DrawnVector has to accept doubles: the length can now be a resultant beyond float range, and the scale is DrawnLength / total, which loses precision if cast to float first. RoundHalfEven and ToInt16 stay under RESUME_NEXT, as before. The total uses abs of oa and ob but takes resultant as it is, since hypot never returns a negative value. A zero total still gives a zero scale.

There are edge cases. When both vectors are zero, across and up are both zero and the phase depends on what AngleInDegrees returns for (0, 0). That needs a check against the earlier atan2 behaviour, which gave 0. If the lengths are opposite and equal, up or across may come out as a tiny residue rather than exactly zero. The degree-based sine and cosine should help at multiples of 90°, but that is probably worth confirming. For huge inputs, the int16 drawn length depends only on the ratio to the total, so the arrows stay in proportion.

Tests should cover several cases: the bearings line showing (-90)² for a negative difference and plain squares otherwise; a resultant of large typed lengths printed with its true significant figures and no zero padding; two lengths at the largest float giving a finite resultant and finite arrows; and the phase text for typical angles such as 0°, 90° and 45° matching the format other pages use. Orthogonal vectors of 3 and 4 should still read a resultant of 5.